The OSC device form block leaves its method receiver empty when the device object does not answer IOSCMethodReceiverDefault through the interface query, even though the device plainly has one. The form block should pick up that device's receiver so that method traffic still reaches it.

In AfterConstructionSafe the block asks FDevice for IOSCMethodReceiverDefault through Supports and stores the raw pointer in FMethodReceiver. If that query fails, FMethodReceiver keeps its earlier value, and the later check clears it only when FDevice is null. So a device whose receiver lives as a member, and is not exposed through QueryInterface, gives the block no usable receiver. A TOSCDevice keeps its receiver behind MethodsReceiver(), so I can reach it by taking GetDeviceObject() and doing a dynamic_cast to TOSCDevice. That means including the TOSCDevice header.

I keep the interface query as the first choice. Wrappers and aggregates that answer the interface then still win, and the cast is only a fallback for plain TOSCDevice objects. If the cast fails, nothing changes from today. The parts test should still check that each interface is answered by the right part. It should also check that, for a device answering only through its object, MethodReceiver() is non-null and equals the device's MethodsReceiver().